The hub window today only holds a sign-in controller. It paints a blank background and draws nothing else. Deep links reach the controller, but there is no sign-in screen, no signed-in view, no update notice and no intro. The window's content should be complete. It should show the main view straight away when a usable session is stored and the sign-in screen otherwise. It should switch between the two on sign-in and sign-out, including when the service rejects the session. It should host the update bar and overlay and play the intro once per process unless turned off with "--no-intro". Tests need to build it with their own command-line parameters and sign-in options.

Right now the shell owns a unique_ptr to a SignInController, forwards handleDeepLink to it and fills itself with the background colour. It has no children and no resized, so nothing a person can interact with ever appears. The pieces already exist as components: the sign-in screen (MainComponent), HubMainView, HubChromeBar, HubUpdateBar, HubUpdateOverlay and HubIntroOverlay. The shell just has to own them, stack them and route between them.

I'll hold them by value as members and add them as child components in one loop, ordered bottom to top. The intro overlay goes last so it sits over everything, and the update overlay goes just under it. Only the chrome bar is made visible unconditionally; which of the sign-in screen and main view shows is decided afterwards. The deep link now goes through signInScreen.getController(), so the shell no longer keeps a controller of its own. I also want a constructor that takes Options, meaning command-line parameters plus the sign-in controller's options, so a window test can point the session file somewhere private and pass "--no-intro" or not. The default constructor delegates with the running application's parameters. The header has to change to match: the includes, the Options struct, the new public show/sign-out methods and the accessors tests need.

At construction I load the stored session and check isUsable against unixNowSeconds(). If it is usable I go straight to showMainView with its email and token. Otherwise I show the sign-in screen. Signing out ends the main view's session, removes the stored session and shows a fresh sign-in screen. When the service rejects the token, the sign-in screen also carries hub::sessionRenewedMessage. After a fresh sign-in I read the token back from the store rather than trusting anything in memory. If the store could not keep it, the token is empty, and the next authenticated call brings sign-in back; that is simpler than a second path. The destructor clears signInScreen.onSignedIn so a late callback cannot reach a half-destroyed shell.

The intro decision reads the parameters, the HUB_INTRO environment variable and the stored preference through hub::decideIntro. It logs the off reason through redactForLog. It only plays if claimFirstIntro succeeds, so a second window in the same process does not replay it. Over the sign-in screen the intro flies toward the screen's mark. I pass lambdas that capture a SafePointer, so the overlay asking for bounds or pushing progress after the shell is gone does nothing. Progress is clamped to 0..1. Over the main view it plays without a target. While the intro is active the update overlay stays hidden. Otherwise refreshUpdateOverlay re-evaluates it, brings it to front when shown and logs the result. The update overlay's onChanged also refocuses the sign-in field, since a dismissed overlay would otherwise leave focus nowhere.

For layout, when the update bar is visible I take a bottom band of up to 96 pixels. In it I right-align the bar at its wanted width, capped to the width minus two 16-pixel margins and never negative, at 64 pixels high. The chrome bar sits at the top of what remains. The sign-in screen fills the remainder and the main view sits below the chrome bar. Both overlays cover the full bounds. I call resized() after every switch, and updateBar.onChanged triggers it so the band appears and disappears.

A test should drive the real window. With no session and "--no-intro", the sign-in screen shows and accepts typed input. After sign-in the main view replaces it. A wrong code draws the incorrect-code line in amber. With a stored usable session, the window should open directly on the main view. Checks read the log lines and the captured pixels.